When the SSO session behind the AWS profile expires, the menu shows "認証の有効期限が切れています" with a hint to run aws sso login in a terminal. The user then has to leave the menu bar app, open a terminal and run the command by hand before the list works again. The menu should offer to run the sign-in itself. While the browser sign-in is pending, the menu should say so. Afterwards the list should refresh, or the failure should be reported. Other kinds of expiry, such as an expired token, keep only the hint to renew credentials.

Today errorLines builds the status block from the error alone. It gives a summary line, an optional hint line, and the "エラーの詳細…" entry whenever the error is not cliNotFound and its text is not empty. Nothing in it can act on an expired SSO session. I want errorLines to take a signingIn flag that defaults to false, and composeMenu to pass it through from a new MenuState field. When error.needsSSOLogin() holds, errorLines adds one line between the hint and the detail entry. That line is the "　aws sso login を実行…" action bound to MenuAction::ssoLogin, or, while signing in, a plain label "　ブラウザでのサインインを待っています…". The label is not clickable, so the user cannot start a second sign-in from the menu.

The sign-in itself can wait on a browser for minutes, so it must not run on the work queue that listings and start/stop use. It gets its own queue and lives in a SignIn object. When the sign-in succeeds, it asks the refresh cycle to list again. When it fails, it shows an alert, because needsSSOLogin is false for the "Missing the following required SSO configuration values" failure, and offering to sign in again would fail the same way. The AppDelegate feeds signingIn() into the menu state.

In this status-block test I add a signingIn field to StatusCase, defaulted to false so the existing cases need no change, and copy it into the state. The cases need to pin three things. First, the SSO-expired message shows the action line plus the detail entry when an instance is listed. Second, with signingIn true and no instance, it shows the waiting label in the same position. Third, an ExpiredToken error gets the hint "　認証情報を更新してください" and the detail entry, with no sign-in line, because it is not a session that aws sso login can renew.